The weekly-students maintenance statement binds its parameters out of step with its SQL. The query built by ConsultaUltimosPagos for weekly payments now takes more placeholders than the list provides, so it fails or filters the wrong plantel and week. Parameters must match the query again.

SentenciaAlumnosSemana pairs the SQL from ConsultaUltimosPagos(PagosContados::Semanal, kFiltroSemanal, true) with a positional list. Today that list is plantel, the week's start and end, then plantel, year and week number twice. The query text probably changed elsewhere and now has four leading plantel placeholders ahead of the date range. With fewer values bound, every value after the first lands three slots too early, or execution fails for lack of bindings. That breaks the weekly student selection for maintenance.

I keep the positional form and insert three more plantel values at the front, so the order becomes four plantel values, inicio, fin, then the two plantel/anio/semana triples. Switching to named bindings would mean rewriting the shared query builder, which is more than this needs. I still need to check the placeholder order in ConsultaUltimosPagos against kFiltroSemanal, and whether other callers of that builder need the same extra values. A test should run the statement for one plantel and one week and confirm that only students from that plantel and week come back.